Our JSON readers word the same strict-check failures differently. A key given twice in one object, lists and objects nested too deep, and an unknown field are each phrased and located in their own way by the whole-document reader, the streaming observation reader and the onnxruntime settings. The streaming reader also keeps its own duplicate and path bookkeeping instead of sharing the strict checker. I want one wording and one path notation ("a.b[2]: ...") for these refusals everywhere, and the checker usable event by event from a streaming reader. The existing messages of the whole-document reader should stay as they are.

Today StrictKeyTracker only works as nlohmann's parser callback. In push it builds each frame's path when the frame opens, from the parent's current_key or from next_index, which it also advances. It keeps every key it has seen in the frame to catch duplicates and throws JsonTooDeep with frames_.back().path once the depth reaches max_depth_. StrictJsonReader then turns DuplicateJsonKey and JsonTooDeep into messages, and only_fields builds the "unknown field ... (known fields: ...)" text with hand-written loops. The SAX-based ValueBuilder repeats the duplicate check with map.contains and its own where() prefix. The onnxruntime options code has yet another membership loop and a fixed known-list string.

The cause is that the checker is coupled to the callback signature and the texts live inline at each site. So I will split the tracker into public open, close, key and value steps. operator() just dispatches to them, and a SAX handler can call the same steps. I also add path(), fields() and last_key() so the streaming reader can place its own errors, such as its per-object field limit, in the same notation. The message texts become small free functions: json_at for the "path: message" prefix (nothing at top level), json_duplicate_field, json_too_deep taking the reader's own word for containers, and json_unknown_field. json_known_key and json_key_list take a span, so an initializer_list and a constexpr std::array both fit.

I could keep the per-frame cached path. But then a SAX user would need the tracker's internals to know the current key and index. Computing path() on demand from the frames removes the current_key and path members. A frame then holds only its keys in order (the last is the one being read) and an items count of values read or being read. For each frame except the innermost, path() appends keys.back() for an object or items - 1 for a list. That requires open() to count the new container as an item of its parent, so open first checks depth, then calls value(), then pushes. The path costs some work, but only when an error is raised, so that is fine.

Edge cases. The depth check runs before value(), so JsonTooDeep still carries the path of the innermost open container, as before. With max_depth 0, path() on an empty stack returns "" instead of touching frames_.back(). DuplicateJsonKey carries the path of the object holding the key, as before. In path(), the intermediate frames always hold at least one key or one item, because a child opens only after a key in an object, and open() counts it in a list. fields() and last_key() assume an object is open, which is how their callers use them.

Elsewhere, StrictJsonReader::fail uses json_at, and parse passes "lists and objects" so its texts stay the same. ValueBuilder drives the tracker from its SAX hooks, catches both exceptions in a build() wrapper, and words depth as "arrays and objects". The onnxruntime settings use the shared known-key helpers and json_at for their refuse messages. The header needs <span>.

Tests should pin the exact texts and paths. A duplicate key inside a list element should report something like a[1]: duplicate field 'b'. A duplicate at top level should carry no prefix. A too-deep document should give "lists and objects nested deeper than N levels" with the right path. An unknown field should list the known fields comma-separated. The streaming reader should report the same duplicate text, and "more than N fields in one object" at the object's path. The onnxruntime refusals should keep the "configuration: onnxruntime..." form for both the non-map case and an unknown key.